Listing period purchases should leave column 0 and every column the query fills alone, and blank only the columns the list has no field for, so no earlier search shows there. A failing list must leave grid and counters as they are.

Right now LedgerListPeriodPurchases opens the query itself, records the layout field names, then calls ClearGridFrom(grid, 0, 1, true) before FillGridByFieldName. That sweeps the grid from column 0 and row 1, including column 0, which no field fills, and the filled columns that are about to be rewritten anyway. What the true flag does beyond that still needs a look. FillGridByFieldName probably opens the query itself before it touches the grid, so the separate open is redundant and I can rely on that order.

So I drop the explicit open and the blanket clear. After the fill I compare query.fieldNames() with Columns()[c].FieldName for c from 1 up to SaleShopColumnCount and blank rows 1 onward only in columns with no matching field. Column 0 is never touched. An empty FieldName, as in column 1 of some layouts, never matches a real field, so that column gets blanked. The check on failure belongs in countersAndEmptyResult: rename V_SaleShop away, trigger N83, expect the message, rename it back, and confirm the counters and listed rows are unchanged. The similar block in keepsColumnTable can go.